When kestrel is installed in /usr/bin, it looks for its translation catalogues at /usr/bin/locale. That path is the system's locale program, not a folder, so the installed program never finds its catalogues in share/locale and shows untranslated text. It should use the installation's catalogues.

CatalogueFolder takes the directory the program lives in. If "locale" exists there, it uses it, and otherwise it falls back to "../share/locale". The existence test is access with F_OK, which succeeds for any kind of file. That suits a build tree, where bin/locale is the catalogue folder. In an installed /usr/bin, though, "locale" is the standard locale executable. The test passes on that file, so the function returns a path that cannot hold catalogues, and the share/locale fallback is never used.

The fix is to accept "beside" only when it is a directory. I will call stat and check S_ISDIR, which needs sys/stat.h, and treat any stat failure as "not a folder". I considered searching for a particular catalogue file instead, but that would tie this function to the catalogue layout, which the function does not need to know. I will also extend the comment to give the /usr/bin/locale reason. A test should cover three cases: a "locale" regular file next to the program, where the share path must be returned; a "locale" directory, where it must be used; and no "locale" entry, where the share path must be returned.